In the annotation tool callback, several library calls throw away their status with a bare void cast. These are the mark repaint in paintAll, the undo group in released, the conditional undo in chosen, and the tool and block setup in chosen. A reader cannot tell whether each ignored result is a deliberate choice or a missed check. Each discard should carry a short note saying why the result is not acted on, so later maintainers do not have to re-derive the reasoning.

Today the callback casts several annotation calls to void with no explanation. In paintAll, ANN_GUI_mark_paint runs on a WidgetMarkWindow. In released, ANN_edit_undo_record comes right after ANN_mark_select_count has confirmed a positive selection on the same image. In chosen, ANN_edit_undo runs only when the image matches undoImage_, ANN_edit_undo_count succeeds, and the count equals undoCountAfterRelease_. In the same function, ANN_GUI_tool_set and the block calls run from the defaults. Behaviour is fine. The problem is that the intent is invisible. I want each discard to state its justification where it happens. A failed repaint only leaves the old picture until the next paint. The undo record cannot fail after the selection count has just succeeded, and a failed deselection ends the while loop on ANN_mark_selected_first anyway. The conditional undo was checked immediately before it runs. A tool that cannot be set leaves the previous one, and the palette callback still answers.

I considered actually checking these statuses and logging or returning early. That would change behaviour in paths where ignoring the result is correct, such as the released loop and the tool setup, where continuing is what we want. So I am only adding comments, and the code paths stay exactly as they are. No tests should change. Existing tests around release, undo and tool choice should still pass unchanged.